The circle-matching tests, and a few other test files, are laid out by hand in ways the project's formatter would not produce. Long calls and brace lists wrap at arbitrary points, so running the formatter over the tests rewrites them, and unrelated edits pick up that reformatting as noise. I'd like these test sources to match the formatter's output exactly, so that formatting them changes nothing. Test behaviour, the strings, column numbers and expected values must stay exactly as they are. This is a layout-only cleanup.

The circle-matching test fixture and several of its cases build record lines from nested brace lists: `CircleLine({{1, "123"}, ...})`, `RecordLine(29, {...})`, and `MagicLine(...) + ... + "\r\n"` passed into `store().LoadText`. Today these are wrapped by hand. Some break inside the brace list after a few pairs. Some keep the outer call open across lines. One `LoadText` call puts each concatenated operand on its own line. Nothing is wrong at runtime, but the layout is not what the formatter emits, so every format run wants to rewrite these spots.

The cause is plain drift. These lines were written or edited without going through the formatter, so its line-breaking penalties put breaks elsewhere. It prefers breaking before the first argument of `EXPECT_EQ` and keeping `Candidates(CircleLine(...))` whole on a continuation line. For `LoadText` it prefers filling the concatenation up to the limit, which looks like about 100 columns, before wrapping. Where the whole argument fits, as with the `MagicLine(96)` record in the unknown-circle test, it moves it onto one continuation line and pushes `false, true` onto the next.

I am letting the formatter decide every break rather than picking a layout I find prettier. A hand-chosen layout would drift again on the next run. The goal is that formatting these files is a no-op. The same applies to the other test files in this pass. In the checklist-read tests, some circle and record field lists come out one pair per line, and the `expected` pointer array becomes an aligned table. In the long-text round-trip test, the initializer list of `Sjis(...)` strings re-wraps. Those results look different from each other, but they are simply the formatter's verdict, and I am not overriding them.

The edge cases are all about not touching content. Every string literal has to survive byte for byte. That includes the escaped backslashes like "d\\\\x", the "\r\n" terminators, and the Japanese text fed through `Sjis`. Every column index and every expected vector, such as {7, 8, 12} and {9, 7}, must stay the same. The operand order in the `+` chains must stay the same too, because the formatter only moves breaks around operators. The `const int` arrays and the `actions` list in the group test are already in formatter shape, so I leave them alone.

Nothing outside the tests needs to change. No helper signature, fixture member or production code is involved. If the formatter's configuration ever changes, these files would need another pass, but I am not changing the configuration here.

No new test is needed. The check is that the existing tests compile and pass exactly as before, and that running the formatter over the touched files afterwards produces no further edits. I'll also compare the token streams of the old and new sources, ignoring whitespace, so that any accidental change to a literal or an index stands out.